The test for disabled menu items only presses them while no menu is open. That misses the case where a user triggers a disabled item's shortcut while a menu such as Edit is popped up. The test should cover that case and confirm nothing runs: no sculpt change, no cursor move, no undo entry.

The test currently checks that each disabled item exposes its action and keys, then presses each one with no menu shown. It snapshots the control state with SPCtrlStatePush into a TUbufState and records UBuf.p0. Afterwards it checks that the state is unchanged, that p0 is the same and that UBufUndoCan stays false. For items that own a submenu, it also checks the submenu did not become visible. A popup that is already open probably routes key events through its own handling, so a disabled action might be handled differently there. The current test never exercises that.

I will pop up p.MEdit at a point mapped from W() and wait until it is exposed before taking the snapshot. That way every press happens while Edit is open. I will hide it before the state assertions so it does not leak into later checks or tests. I keep the existing loop and assertions unchanged.